When a printer directory is added while the print daemon is running, the daemon does not give it a status file at once, so the name can sit empty until something else fills it. The daemon should create that status file, with the idle text, as soon as it first sees the new directory. Reading a failed sender's last text should also follow the same status-file rules the rest of the spool uses.

ScanPrinter treats the first pass specially: it calls CleanUpPrinterDir, re-lists the directory and returns if that fails. That path probably sets up the status file. On later passes it goes straight to PickUpJob, so a directory that shows up mid-run never gets a status file from the daemon. I'll add a branch for those passes. If FindToken finds no kStatusFileName in the listing, I write kIdleAtStart to StatusFilePath(printerDir) with WriteStatusText, which now goes through WriteOwnStatusFile. An existing status file is left alone. A failed write returns 0, which I ignore, and the job pickup still runs. I'll check that the idle text and this early write don't get in the way of a sender that starts right after.

SenderLastText opens the status file itself with O_NOFOLLOW and O_NONBLOCK and reads up to 4095 bytes. I'll replace that with ReadStatusText so reading follows the same rules as writing. Its size limit still needs a look against the old 4095. Tests: a directory added after the first pass gets the idle status file, an existing one stays unchanged, and a failed sender's text still shows up in FailureReason.